The sentinel creature reads poorly on screen. It looks like a round stone blob with a face painted on, and it does not clearly face right, which is the direction it watches and fires its laser. It should read as a carved stone head in profile on a plinth, with its eye, brow, nose and jaw all facing right. The sharks have a similar problem: their noses look blunt and fishlike. Both the small shark and the big shark should get a proper pointed snout reaching forward, so they look like sharks at a glance.

Right now `CreaturePainter::sentinel` stamps a dark base rectangle and one shaded `Brush::blob` centred at 40,48, then textures and outlines it. Over that it paints a horizontal brow bar, a socket ellipse with a red eye, a second socket on the left, a toothy mouth bar and a small polygon stuck on the right. The result is symmetric and front-facing. The only hint of direction is the eye's offset and that little wedge, and the wedge is painted after the outline, so it floats on the surface instead of changing the silhouette. A head that faces right needs the protruding features to be part of the shape that gets outlined.

So I am building the head from pieces on the `part` layer before `Brush::outline`. The plinth becomes two stacked rectangles in darkened tones of one base `Rgb stone`, and the head itself is a `roundedRectangle` from 12,10 to 64,80. Three polygons push past the head's right edge: a brow reaching to x 76, a nose, and a jaw block. Because they sit on `part`, the outline traces them and the profile reads in silhouette. I derive every stone tone from one colour with `darker`/`lighter`, which replaces the two-colour `Shading` struct, so the palette stays coherent. `shadeRows` over rows 10 to 99 adds vertical falloff in place of the blob's built-in shading, and the texture gets slightly more grain (600 specks at 0.18).

The carvings go onto `p` after stamping. Two concentric rings at 28,42 make an ear spiral, which only makes sense in profile. The eye sits near the right edge: a dark socket, a red `halo` so it glows, a bright ellipse and a white glint. A thick dark line at y 68 from 50 to 70 cuts the mouth slot into the jaw, three thin vertical lines suggest stone courses, and a row of green discs along the crown adds moss. Nothing here may leave the 80×100 picture. The brow polygon reaches x 76, and the halo of radius 9 at x 61 reaches 70, both inside. The moss discs start around y 12 with radius 3 and stay inside as well. The laser bitmap after `keep` stays as it is, so the sentinel's frame order in the datafile does not change.

For the sharks I could hand-paint a nose polygon in `shark` and `bigShark`, but the body comes from `FishPainter::draw`, and a polygon there would not share the body's shading or tilt. A better fix is a `snout` field on the fish look, defaulting to 0 so other fish stay unchanged. When it is positive, the painter adds a second blob ahead of the body on the same `part` with the same shading and tilt, and moves the mouth forward by `snout * 0.4`. In this file I only have to set `look.snout`: 14 for the 176-long shark and 30 for the 470-long big shark, roughly scaled to body length.

One edge case is clipping. A snout that reaches past the front of the bitmap would be cut off, so the forward extent has to fit. The shark's `length` and the big shark's frame sizes need a check to confirm the nose still lands inside the picture. For the big shark, every frame that loop produces needs that check, since `snout` is set inside it.

For testing, I want regenerated sentinel frames to have no opaque pixels clipped at the picture edges, and a check that the frame count is unchanged. A fish with `snout` 0 should render exactly as before. Both sharks should show a visibly longer nose with the mouth still on the body outline.